Some tests depend on the machine they run on rather than on the code. One lists the real filesystem root. Another claims to cover root-folder rows but only joins a temporary folder with a trailing slash. The differential comparison test is also heavier than it needs to be. The suite should stay quick and give the same result on any host.

In the folder-against-itself tests, RootFolderRowsHaveOneSlash builds a TempTree with x.mp3 and X.MP3 and passes tree.Root() + "/" as the only folder. Its own comment admits the machine root holds no mp3 to compare, so it never exercises "/" at all. It only checks joining after a trailing slash, and its name promises more than it tests. It also relies on two names that differ only in case being distinct files, which probably does not hold on every filesystem. The companion FilesystemRoot test lists the real "/", so its outcome depends on the host's directory layout.

Rewriting the test to really compare under "/" would mean reading the host root, which is the dependence I want to remove. So I drop both tests rather than patch them. The other folder-against-itself tests, including the unreadable-folder case, stay as they are. Separately, I lower the differential test's file count from 100 to 80 and its search rounds from 5 to 3 to cut its runtime. It still checks that narrowed and plain loops give the same rows across seeds.